The test that every program answers its command line before doing anything covers the solvers and the tools, but not the bench programs. A bench starts work at once once its arguments parse, so if it accepted a bad argument it would run for minutes instead of refusing. The test should also cover every bench. Each must answer --help and --version, refuse unknown options with exit code 2, and give a specific message when a count is not a whole number, when there are too many counts, or when --signature comes with anything else.

The test today builds its program list from SOLVERS and TOOLS and checks each one the same way. It runs --help and --version in an empty directory, then feeds a table of wrong arguments and expects exit code 2, empty standard output and an "unknown argument" message followed by the usage text. For a non-solver, an option-like wrong argument gets a trailing "name" appended, because a tool needs a file name. The benches are not in either list, so none of this is checked for them. That matters more for a bench than for a solver: a solver that slipped through would wait for input, but a bench that slipped through would start a long run in the test.

I will add a BENCHES list, and each entry will carry the most positional counts that bench takes. frequency-bench, blockset-bench, path-bench and shift-bench take two. baseline, score, brute and berserker take one. campaign-bench takes zero, because it takes options instead. Keeping the number next to the name lets the test work out the expected "one argument too many" message, which names the first extra count. That is counts + 1 when the counts given are 1, 2, 3. A separate list, or asking each program, would be more awkward.

The benches go into the same loop. Inside it I look the program up in BENCHES to get its count. In the existing wrong-argument table, the rule that appends "name" must not apply to benches. A bench takes counts, not file names, so a trailing "name" would probably bring a different error before the unknown option is reported. Non-option wrong arguments are still skipped for every non-solver, benches included.

Then I add bench-only cases. "12x" must be refused as not a whole number. Three counts must be refused as one too many. "--signature 5" must be refused because --signature goes alone. Each must give exit code 2, nothing on stdout, and exactly the program name, the reason and the usage on stderr. For campaign-bench, with zero counts, these cases are skipped. With three counts given, every bench that takes one or two gets an extra value, so the too-many case is valid for each. The bench programs themselves probably need their argument parsing checked or changed so they print these exact reasons.

The edge cases to pin down are these. A bench with one count must name '2' as the extra value, and one with two must name '3'. --help and --version must still win for benches, and the later "--" handling checks run for them too. The message format must match the existing "program: reason" form followed by usage, so that all programs refuse in one consistent way.